This disk-full test file keeps its own private helper that snapshots a directory, mapping each file name (hidden ones included) to its bytes. Other tests need the same "nothing on disk changed" check, and each copy can drift in small ways, such as whether hidden files count. The test should use one shared snapshot helper from the common test support code, the same one the other suites use. It should stop carrying its own copy, and the behaviour it checks should stay exactly the same.

Right now the file defines `instantane` in its anonymous namespace. It builds a `std::map<QString, QByteArray>` by listing `QDir(dossier).entryList(QDir::Files | QDir::Hidden)` and reading each file with `test::lireOctets`. The two disk-full cases each take a snapshot before trying the writes or the restore, then compare a fresh snapshot against it after every `ErreurDisquePlein`. That comparison is the heart of the tests: a failed write must leave the folder byte-for-byte as it was. The helper already leans on `test::lireOctets`, and the file on `test::journalEssai`, so a shared `test` namespace clearly exists, and a directory snapshot belongs there too.

I drop the local definition and call `test::instantane(dossier_)` at the four places that use it. With the local copy gone, nothing here uses `std::map` any more, so the `<map>` include goes as well. I keep the small `journal` wrapper, since it is only about naming and the rest of the file uses it. I also don't add a using-declaration to keep the bare name: spelling out `test::` matches how `lireOctets` is already called and makes clear where the function lives.

The shared version still needs a look. It has to include hidden files and return something that compares with `==` the same way, either a `std::map` with the same key and value types or an equivalent type. If it skipped hidden files, a partial write to a dotfile or a temporary file would go unseen, and the "unchanged" check would get weaker without anyone noticing. Sorting doesn't matter for a `std::map`, but if the shared helper returns a different container, order could start to matter in the comparison. The header that declares it must be included here, probably the same test support header that already provides `lireOctets`.

The tests stay as they are. They should still fail if any file in `dossier_`, hidden or not, gains, loses or changes bytes after a disk-full error. They should still pass once `Remplissage.bin` is removed and the writes go through. Building the file and running both disk-full cases is enough to confirm the shared helper behaves the same as the local one did.